The remote control interface only works by reaching into the main window. To save or recall a scene, it asks the window for its scenes page. To execute, stop or read the wall size, it goes through window methods and the grid widget. So remote commands and the window's own buttons take different routes, and the remote side breaks whenever the window's internals change. Both should drive one shared set of operator actions, owned by the program, and each action should be written to a journal kept next to the configuration file.

Today `Program` builds the main window and then hands it to `startRemoteControl`, which builds its targets from that window. It reads the link state from the shell context, the wall size from `window.grid()`, and scenes from a `ScenesPage` that it forces into being. Stop goes through `window.stopActions()`. That ties the remote front end to page names like "TabSheet5" and to widget classes. It also means the client-count label gets hung on the window's status bar from inside the remote-control code.

I want the program to own the pieces that both front ends act on: the wall cells, an action journal, and an `OperatorActions` object. The journal path comes from `ActionJournal::pathBeside(options_.configPath)`, so it sits with the configuration. I build the actions before the main window and pass them, with `wall_`, into `MainWindowDeps`. `startRemoteControl` then takes the actions and just a `QWidget*` for error boxes, and `main_.get()` serves for that. I could have kept the `windowTargets` adapter and pointed it at new methods, but that keeps the window as the middleman, so I drop it.

Since the remote-control code no longer knows about windows, the `RemoteClientsLabel` moves here. I create it only when `remoteControl_` is non-null, add it as a permanent status-bar widget, and wire `clientCountChanged` to `setClients` and `languageChanged` to `refresh`. The assignment `state_.config = &config_` goes away. Probably `AppState` moved under base and no longer carries a config pointer, but the other users of that field still need a look.

Teardown order matters. The remote control goes first, then the windows, then the actions, because windows and the bridge both hold references into `actions_`. The member order (wall, journal, actions, then main, then bridge) already gives that, but I reset explicitly in the destructor to make it plain. Tests should pin down a few things:
- a remote scene recall works without the scenes page ever being opened;
- the label appears only when listening, and follows the client count;
- the journal file lands beside the config;
- destruction runs cleanly with and without remote control.